When two copies of the program share one Data folder, each keeps its own idea of who has already been drawn in the round. One copy can then draw a student the other copy already picked. Whenever a roll starts, the round should reflect what is currently on disk, so picks stay fair across copies.

Today RollCall only takes the drawn marks through loadRoster, together with the roster and the absences. pressStartStop goes straight to the pool check, so nothing outside gets a chance to refresh the round before a draw. The round keeper reads the round file whenever the class changes and keeps a copy in memory. Between class changes, a pick made by another copy never reaches this one. I'll add a hook on PickListener, called onRollStarting, with an empty default so other listeners are unaffected. RollCall calls it when start is pressed while not rolling, before it looks at pool_. That way the listener can reread the round file and push the result back through a new setDrawn.

setDrawn replaces drawn_, resizes it to the roster size and calls fillPool again. It leaves the roster and absent_ alone. This is better than reloading the whole roster through loadRoster, which would also reset the absences. The hook has to come before the pool_.empty() check, because if the pool looks empty from stale marks, the round would end by mistake. ClassSession forwards the hook to round_.syncRound(), which still needs writing. Tests should check that a drawn set changed on disk between two rolls is respected, and that setDrawn with a shorter list pads to the roster size.